Several engine tests check that a solved design is usable: every unknown is positive and the cascade reproduces each target coefficient within a relative limit. Each file writes that check its own way, with loops of EXPECT or ASSERT calls or a helper that returns only the largest relative residual. When a check fails, the output is scattered across many lines or shows a single number, so it does not say which unknowns or coefficients are off or by how much. I want one shared check that every such test uses, and a failure message that lists each miss with its target and its size.

In this file, Expect_Reproduces_Target loops over Active_Coef and expects each to be greater than zero. It then copies the state, runs Section_Residuals on it and expects each |Residual[k]| to be no more than 1e-9·|Proto_G[k]|. Each failure is its own EXPECT line, tagged with the case name and " x" or " c" plus an index. Other test files repeat the same loops inline, and some use Largest_Relative_Residual, which collapses everything to one maximum and drops which coefficient missed. One loop in the direct-sections test compares against 1e-9·Proto_G[k] without the absolute value, so it differs slightly from the rest.

I'll put the check in the shared test header as two functions that return ::testing::AssertionResult. Reproduces_Target_Within(state, limit) runs Section_Residuals on a copy and collects every coefficient that fails |P_k − c_k| ≤ limit·|c_k|, giving the target, the difference and the relative size. Positive_Solution_Within(state, limit) adds the positivity check and lists each unknown that is not positive. The tests then read as EXPECT_TRUE or ASSERT_TRUE followed by their context string. An AssertionResult fits better than a bool, because the message travels with it. It also fits better than a custom EXPECT macro, because the same function works under both EXPECT and ASSERT. Largest_Relative_Residual then has no callers and can go.

Edge cases matter in these predicates. A NaN residual must count as a miss. The comparison is written as "skip if within the limit", so NaN falls through and gets reported. Positivity is tested as !(x > 0) so that a NaN unknown is also caught. When the unknowns are not positive and the residuals also miss, the message should carry both parts, not just the first.

In this file, <cmath> is then only needed by the removed helper, so it can go. The case-name string built with std::to_string becomes a streamed message. The tolerance stays at 1e-9 everywhere here, and the stricter 1e-12 setup elsewhere keeps its own limit. The tests should still fail under the same conditions as before. I should check the new messages by hand once, with a deliberately wrong state, to confirm each miss is named.